When several drawings are given in one run, each one should be handled on its own. Today the word reader's layer counting goes through a shared global record writer. I want independent per-drawing results, with the exit status still reporting failure if any drawing fails.

Right now run_command_line loops over options.drawings itself. For each drawing it either calls list_layers, passing a with_name flag that is true when there is more than one drawing, or calls convert_drawing with options.output or default_output(drawing). It sets kExitFailure if any call fails but keeps going. On the word path, list_layers counts records through the global f2 from globals.h, so per-drawing counts pass through shared state. Listing also fuses gathering the layers and printing them, so a caller can't collect one drawing's layers without writing them out.

I'll move the whole per-drawing loop into a batch routine, so run_command_line only reports its boolean result. In word_layers I'll count with a local RecordWriter handed to scan_words_from and drop the globals include. I'll split list_layers into layer_list, which returns an optional LayerList holding the layers and their encoding, and print_layer_list. The batch code must keep today's rules: continue after a failure, prefix names only when there are several drawings, and fall back to default_output. The point-list picture shortcut stays as it is. Tests should pin mixed success and failure giving a failing exit status while the later drawings are still processed. They should also check that word-reader counts for two drawings come out the same as when each drawing is run alone.